Two gaps in how we read TWS fields. Numbers that TWS leaves unset come through as real values. That covers an empty field, the double maximum, and the integer sentinels 2147483647 and 9223372036854775807. Decimals written with thousands separators ("1,234,567.25") are rejected. We want unset numbers to read as "no value", separators to be accepted, and real garbage such as "12a" to still fail. Separately, peer text goes verbatim into error texts and log lines, control characters included, so it can rewrite the terminal or forge log lines. Control bytes and broken UTF-8 should appear escaped, while valid text such as "Société €" stays intact.

Today `FieldReader::f64` reads "" as 0 and accepts exponents, inf and nan, so a field TWS left blank or filled with its maximum looks like a real price or size. Nothing strips separators, so "1,000" is simply not a number. On the text side, `text_field` only runs `decode_unicode_escapes` on newer servers and otherwise returns the raw string. Either way, ESC, BEL, CR/LF and C1 bytes land unchanged in whatever we log or put in an error.

For numbers I'll add two optional-returning readers next to `f64` rather than change `f64`, since its "" → 0 contract is probably relied on elsewhere. `opt_f64` maps "", non-finite values and ±max double to nullopt, and it calls `fail` only when the text does not parse. `decimal` removes commas first, then compares the string against the two integer sentinels before parsing. A textual check is needed because 9223372036854775807 and 9223372036854775806 become the same double, and the test wants the latter kept. Dropping commas before that check means "9,223,372,036,854,775,807" is caught too. I'll also expose the sentinels as constants in the header. One thing to check is how `parse_f64` handles overflow like "1e400": it has to end up as nothing, not as a failure.

For text, `escape_controls` walks the bytes. C0 controls and 0x7F become \xNN. A lead byte that does not start a complete, valid sequence (checked with the existing UTF-8 validator) becomes \xNN on its own, so a truncated "\xe2\x82" yields two escapes. The sequences C2 80..9F are C1 controls and come out as \u00NN. Everything else is copied. Decoding has to come before escaping in `text_field`, so that a \u001b TWS wrote as an escape is caught after it becomes a real byte. Fields that never carry \u escapes but still reach logs get a small `plain_text` helper in the decoder. The header needs declarations, and the source file needs `<limits>`/`<string>` includes.

Tests should pin down the following. For decimals: separators, the sentinels with and without commas, ±max, inf/nan/1e400, 9223372036854775806 kept, and "12a" failing. For `opt_f64`: "1,5" failing. For escaping: CSI, OSC with BEL, newlines, tab and DEL, C1, preserved multibyte text, stray and cut bytes, and the decode-then-escape order.